The small helpers for circuit length and for solving cooling flow or temperature rise are defined out of line in source files, so callers in other translation units cannot inline these tiny, hot formulas. They should be visible in the headers with unchanged behaviour and unchanged checked division.

Right now CircuitLengthFt is only declared in the coil header, and its body lives in the source file next to a file-scope kFeetPerInch of 0.0833. It divides rowsTimesHeightIn by tubeSpacingIn, splits the tubes across circuits with checked::div, and adds return bends for every pass after the first. State::solveFlowOrRise and its single-argument overload are also out of line. I am moving both into their headers as inline definitions. The header therefore needs common/checked_math.h. The feet-per-inch factor moves into the function as a local constexpr, and the source file's copy goes away. That keeps the namespace-scope constant out of every includer.

The formulas stay as they are. Zero circuits still goes through checked::div, as the header comment warns, and a zero tubeSpacingIn still uses a plain division. In the State header, the single-argument solveFlowOrRise calls heatPerGpmF, which stays out of line. That is fine, because the inline body only needs the declaration.

I still need to check the rest of the project for any other user of kFeetPerInch in that source file. Tests should pin down the circuit length for a known coil, a single pass with no bend term, and both the dtGiven and flow-given branches, including the failure on a zero divisor.